The user's home page (what Home opens, stored per user, defaulting to the start page) can only be read, saved and watched through the Internet Options dialog in the frame layer. Because of this, browse-side code such as the pop-up window has to reach up into the frame to learn the home page and follow its changes. The home page should be owned by the browse side, so that browse windows don't depend on the options dialog. The dialog should keep working as it does now: it shows the current page, "Use Default" fills in the start page, and OK saves a changed page.

Today InternetOptions carries three statics. HomePage() returns StartPage() when no user is logged in, and otherwise reads the per-user stored::user::kHomePage value with StartPage() as the fallback. SetHomePage() trims the input and treats empty as the start page. It deletes the stored value when the page equals the start page, saves it otherwise, and then emits HomePageChanged on a lazily created HomePageNotifier parented to the application. frmNewWin includes frame/InternetOptions.h just to call HomePage() and connect to Notifier(). That is a browse window depending on a frame dialog, and it is separate from why frmNewWin also pulls in frmMDI and activity headers, which its close box's mouse check needs.

I'll move this logic unchanged into a browse-level UserHomePage with Get, Set and Notifier, and have the dialog call it. Keeping the statics in InternetOptions and just forwarding would leave the dependency in the wrong direction. Moving the behaviour as-is keeps every edge case intact. With no current user, Get still gives the start page and Set does nothing. A blank entry still means the start page. The start page is still stored as absence rather than as a value, so a later change to StartPage() still follows through. The dialog itself only drops its StoredNames include and keeps its OK check of comparing against the current value before setting, so an unchanged page emits nothing.

frmNewWin switches to UserHomePage::Get and UserHomePage::Notifier. Any other callers of InternetOptions::HomePage, SetHomePage or Notifier, probably the Link panes, also need a look. Tests should check four things. Get with no user returns the start page. Setting the start page or a blank string removes the stored value. Setting a custom page stores it and emits HomePageChanged exactly once. OK with an unchanged page does not emit.